When a line has stray text after its last field, the card reader lumps it in with text standing where the counts read no values, and says "it is not read (a save keeps it)". Text past the last field should get its own note that says where it stands and that the line may be shifted, since that usually means misaligned columns.

Today the reader's note for line 3 of the "TRIB SEG" card treats the trailing "8" like any leftover text. It says it "stands where the counts read no values; it is not read (a save keeps it)", the same wording used for line 4, where whole values sit in a place the counts give no slots. Line 3, though, already has two field ITR notes saying values run across the edge of their 8 columns. So the "8" is most likely the spill of a shifted line, not extra data. The generic message hides that. I want a separate case: when text follows the last field of a line that has fields, the note names the field it follows ("after field ITR"), says it "stands after the line's last field, where nothing is read", and adds "the line may be shifted".

The line 4 case, with no fields read on the line, should keep its current wording. I still need to check whether the "a save keeps it" promise holds for trailing text. I'm dropping that phrase from the new note and not asserting it either way, and I'll need to look at how the save path treats such text. In this test I pin the exact note text for both cases and keep the check of TakeUnreadLines. I also need to check whether the unread-line records should change for the trailing case.